The main window's view has grown too large. Besides the folders, mode, start row and run status, it builds and manages the whole results pane: the log tab, the sortable table of files, the rule that clicking a row jumps to that file's log line, the row height that follows the font, and the warning colour on problem rows. That makes the view hard to read and the results pane hard to test on its own. I want the results pane to be a self-contained piece that the view only creates, feeds and asks to show a log line. What users see should not change.

Right now `resultsPane()` builds a QTabWidget holding the StatusLog and a page with a QTableView. The table runs over a QStandardItemModel through a QSortFilterProxyModel. Cells sort by `sortRole`, and the first column carries the file's log line under `logLineRole`. Both roles are public constants on the view, even though only the table uses them. `addResultRow` turns each FileOutcome into five cells: name, what happened, before, after and saved. When nothing was saved, the saved cell shows a dash. A problem row gets the warning colour. `run()` clears the log and the model separately. `applyFonts` sets the table's row height, `applyColours` walks every cell to recolour problem rows, and `showLogLine` switches tabs, scrolls and focuses the log. All of this is one component's business spread across the view.

I'll move it into its own widget that owns the tabs, the log, the model, the proxy and the table. The view will need only a few things from it. It needs the log, which it still appends status lines to. It needs a way to clear the widget for a new run, a way to add one outcome along with the log line that outcome belongs to, and a way to show a given log line. The view keeps its `statusLog_` pointer, taken from the new widget, so that `appendLines` and the first status line in `run()` don't change. `showFirstProblem` still subtracts one from the first problem line and clamps at zero, then hands that line to the widget.

I could have just moved the methods into a helper with free functions and kept the widgets on the view. That would still leave the view holding the model and the table pointers, though, and reacting to font and palette changes on the table's behalf. A proper QWidget subclass can watch its own font and palette changes. That lets the row height and the problem-row recolouring go with it, and the view's `applyFonts` and `applyColours` shrink to what the view itself draws. The two role constants become private to the new widget, so the header drops them along with the QTabWidget, QTableView and QStandardItemModel forward declarations.

Behaviour has to carry over exactly. The pane keeps the object name "results" and stays hidden until the first run. The log and table keep their names, "statusLog" and "resultsTable", so anything that looks them up by name still finds them. Sorting still starts with no column chosen, so the run's own order shows first. Sizes sort as numbers, and a saved value of zero or less sorts as its signed value but shows the dash. Activating a row still brings the log tab forward, scrolls to the file's line and focuses the log. Restarting has to clear both the log lines and the rows. Forgetting one of the two would leave stale rows from the previous run.

The header of the view changes to match: `results_` becomes a pointer to the new type, and `resultsPane`, `addResultRow`, `showLogLine` and the model and table members go away. The new widget's source file has to be added to the build. I'll also check where else the roles or the table members are referenced, probably tests, and point them at the new widget.

A test should pin down a few things. After one outcome is added, the table has a row with the right texts and right-aligned sizes. A problem row takes the warning colour and gets it again after a palette change. Sorting by a size column orders the sizes numerically. Activating a row switches to the log at that file's line. Restarting empties both tabs.